Watchpoints can be set on the interpreter today, but they do nothing. The list is stored and then ignored, so a run never pauses when a watched tape cell changes or when the pointer moves onto it. Users debugging Brainfuck programs need the run to stop right after the command that changed the watched cell, or that moved the pointer onto a cell watched for arrival. The pause should report which watchpoint fired and the cell's old value. This must hold in every mode of running: full speed, folded or closed-form loops, the plain engine, and stepping.

Right now SetWatchpoints only copies the list into WatchDefs under BreakMutex, and nothing reads it while a run is going. Breakpoints already work through BreaksChanged, TakeBreakpoints and a pending reason that the next pass turns into a pause. So the missing part is the engine side for watchpoints. The pause also has to say more than why it happened: it needs the watchpoint's index and the old value. A bare TPauseReason in PendingReason cannot hold that, so I'm widening it to a full TPauseInfo, PendingPause. The existing writers then set {Stop,0,0} or {Error,0,0}, and the step-mode default becomes {Step,0,0}.

The hard part is speed. The folded loop runs runs of commands and closed-form loops as single records, and a per-step check there would be costly. The simplest correct approach would be to drop into single steps whenever any watchpoint exists, but that gives up the fast form completely. Instead I'll run on the plain folded loop and leave it before any record that might hit. WatchMayHit decides this from the record's op and the pointer. Inc, dec, their N forms, the clear ops and input hit only when the current cell is watched for change. Moves hit when they cover a cell watched for arrival. RunLoop then takes that record in single steps, and WatchAfterStep compares the old value and pointer with the new ones.

For arrival over a move of n cells I need a range test that is O(1). ArrivalsBelow is a prefix count of arrival-watched cells, with TapeSize+1 entries. ArrivalIn masks `first` to the tape (TapeSize is probably a power of two, given the mask) and handles wrap-around by splitting the range. An n of TapeSize or more means any arrival cell at all. For a left move the range starts at dp-n, which the mask wraps. In single mode I also have to finish a folded record that is already underway. WatchpointDue therefore asks FoldedRecordCovering, and only tests the record when PC is at its Origin. Disabled watchpoints, out-of-range cells and entries without a kind are skipped. When none remain, WatchKind stays empty, so Watching() is false, and it is also false while Replaying.

On the caller side, SetWatchpoints sets the new WatchesChanged flag and resets AttentionAt so the running thread notices. AnalyzeProgram calls TakeWatchpoints next to TakeBreakpoints. When a hit happens, WatchAfterStep chooses change before arrival. It looks up the first enabled table entry for that cell and kind, then sets step mode and clears run-to-cursor, just as a met stop does. RunLoop still has to consult WatchpointDue and WatchesChanged; I need to wire that in.

The tests should pin each pause against a single-step reference. That covers changes from folded runs, closed-form loops and clear loops; a clear over zero giving no pause; 256 increments wrapping; and arrival by scans and by moves passing over the cell in both directions. A property test should mix random conditional or counted breakpoints with a watchpoint and check reason, index, old value, hit counts and profile counts in both the fast and plain engines.